An item's flag in quotes on the left side of a line can be a condition, and conditions are often longer than a name. Today any quoted flag is cut off at 63 characters. The rest of the condition is left where a delimiter should be, so the whole line is refused. Users cannot write realistic conditions on items. Quoted flags on items should hold conditions up to a generous length, about a thousand characters. Unquoted flags, names and text sets should keep their current limits, and a line whose condition runs past the new bound should still be refused.

Today `token` reads a quoted token the same way as a bare one. It stops at `TokenMax`, which is 63 characters, each taken whole. Anything left over stays in place. `list` then expects a comma or closing parenthesis and finds condition text instead, so it returns null and `Input::read` returns 0. Raising the limit in `token` alone is not enough. Each item in `Left` is a `Strings` whose slots hold 63 characters, and `Strings::add` rejects anything longer. So a long condition would still fail at the slot.

I want the wider limit to apply only where it is needed. `token` gets a `quotedmax` argument that defaults to `TokenMax`, and `list` passes it through. Only `Input::read` asks for `FlagMax` (1000) when it reads an item's flag list. Unquoted tokens keep the fixed `TokenMax` bound. The item's own name is still read with the default. Text sets keep their own 10,000 path, since the text branch in `token` is separate. I could raise `TokenMax` globally instead, but that would loosen every name and number in the format. The 64-character slots are also sized on purpose, so I leave them alone.

For storage, `Strings` gains an optional slot size, and `Strings::add` builds new slots with `String("", Slot)` when one is given. I should check that `String` has a constructor taking initial text and a size, and that the size check in `add` compares characters against it as I expect. In `Input::read`, new `Left` entries are made with `Strings::Max` items and slots of `FlagMax + 1`. Slots are kept across clears, so every entry is created wide from the start. Conditions may also name things with characters a bare name cannot hold. Alongside this, the expression parser learns to read a name in braces and to write such names back the same way.

A test should check several cases:
- A quoted flag of a few hundred characters, including multibyte letters, reads back whole and parses as a condition.
- One of exactly 1000 characters is accepted.
- One of 1001 leaves text where a delimiter is expected, so the line is rejected.
- An unquoted flag or item name longer than 63 is still rejected.
- Text sets behave as before.